The z(x,y) extremum search in Form80 has two problems. When a search stops because it has used up all its sweeps, it shows its last point just like a real extremum. Examples are a saddle like (x²−y²)/8 or a plane like x+y. The user cannot tell that nothing was found. The window should say "kein Extremum gefunden (Abbruch nach 100 Schritten)" beside those last values. The next successful search should leave no trace of that note.

Also, when a start or step value is refused as too large, the previous search's point should not remain beside the refusal.

The search in Form80 can end in two ways. In the first, it refines its step until it settles. For x²+y² from (1,1) with step 1, that takes 7 sweeps and lands on (0,0,0). In the second, it simply runs out of its 100 sweeps. A saddle such as (x²−y²)/8 from (1,1) with step 0,5 drifts to (0, 51, −325,125). A plane x+y from (0,0) with step 1 walks to (−100, −100, −200). Both cases fill the result fields the same way, so a point found by exhaustion looks like a minimum. Separately, when a start or step is refused as out of range, the current test still expects the point of the previous search to stay. That leaves a stale result next to the refusal message.

I want to keep the last values after an exhausted search, because they show where the search went. I will add the hint in the fourth label rather than open a message box. A modal box would interrupt every saddle or plane the user tries, and a label fits the way these windows already report "nicht definiert". The hint must be written only on the exhausted path. It must also be cleared on every new run. Otherwise a later search like (x−1)²+y² from (0,0) would show its correct point (1, …) with a leftover warning. The "100" in the text should come from the actual sweep limit, so the text and the limit cannot drift apart.

For the refusal, the output fields are cleared instead of being left alone. The existing test changes to expect three empty strings, and its comment is reworded. The same rule probably applies to the other windows: the complex value and complex search windows, Form26, Form38 and Form82. Each of them should show nothing old, or "nicht definiert", after rejecting a term or number. Each needs its own check.

The new test goes through the three cases in a table. For each one it pins down the sweep count through durchlaeufe(), the displayed point and the exact hint text. The converging case must show an empty hint. The test then runs one more successful search and checks that the hint is gone.